Design-code facts are hard-coded in several places. The reinforcement-ratio warning picks 8% or 9% from literal NORM values, and the template preset maps code texts to numbers by hand. Adding or changing a design code means hunting down each spot, and one that gets missed shows the wrong limit. These per-code facts should come from one shared description of the codes.

Today MeldeLaufFehler, on error code 4, warns "Bewehrungsgrad > 8%" when NORM is 2 or 3 and "> 9%" otherwise. In another file, NormFuerVorgabe maps "DIN", "EC", "SIA" and "ECNA" to 0, 1, 2 and 10, or to -1. Each site holds its own copy of the design-code facts, so they can drift apart. I'll look codes up in a shared designcode table: ByEngine(NORM) here, with the 8% warning chosen when the entry's maxRatioPercent is 8, and ByPresetKey in the template code, returning its input number.

Edge case: if no entry exists for NORM, the lookup returns null and I fall back to the 9% message. That is the same fallback the old code's otherwise branch used. I'm keeping the two message strings as literals, not formatting the percent, so the text stays exactly as it is. A test should check that NORM 2 and 3 give the 8% text, that other known codes and an unknown NORM give 9%, and that the preset keys still map to 0, 1, 2, 10 and -1. I still need to confirm that the table's maxRatioPercent values match.